The test helpers that launch tav-server give no way to cap the memory of the child process. So no test can check how the server behaves when allocation fails, such as on very large input. Tests should be able to say, per run, how much address space the spawned server may use. Existing calls must work exactly as before. Then out-of-memory handling can be exercised on purpose rather than left untested.

Today spawnServer forks, wires the child's stdin, stdout and stderr to pipes, and then calls execv. runTool wraps it: it feeds the given input and collects the result. Neither one can constrain the child's resources. So a test that wants the server to run into a memory ceiling has nothing to use, short of limiting the whole test process, and that would also hit the test harness itself.

The clean place to act is in the child branch, after fork and before execv. An RLIMIT_AS set there applies only to the server and carries across exec. I will add an rlim_t parameter, addressSpace, to both spawnServer and runTool, defaulting to RLIM_INFINITY, so every existing caller stays source-compatible. In the child, setrlimit is called only when the value is not infinity, so the default path does exactly what it does now. I set the soft and hard limits to the same value so the server cannot raise its own cap. Any failure of setrlimit is ignored, much as the dup2 calls are.

This needs sys/resource.h. Other callers that build their own spawn logic probably need a look, but the defaults mean nothing else has to change. A test should run the server with a small address-space limit on an input big enough to need more memory. It should check that the server exits in a controlled way, with a clear error and exit status rather than a crash. The limit has to be large enough for the binary to load at all.